ChooseRoot is a small root-picking routine, but every closed-form surface intersection pays a full out-of-line call into another translation unit for it on every ray and every surface. The ray tracer's inner loop should not pay that cost. The results must stay exactly the same.

ChooseRoot takes QuadA, QuadB and QuadC from the ray. It returns false when B² − AC is negative. Otherwise it picks the denominator B − root for a backward ray without fish-eye and B + root in every other case. When that denominator is zero and A is zero, the equation is linear and t is C / (2B). In all other cases t is C / den. The function is only a few arithmetic operations, yet it lives in the surfaces source file. Callers in other translation units probably cannot inline it unless link-time optimisation happens to be on, and I don't want to depend on a build setting for a hot path.

I will move the body unchanged into the header as an inline function. I will delete the out-of-line definition so the function has only one definition, and the header needs <cmath> for std::sqrt. SolveQuadratic is larger and less hot, so it stays where it is. A test should pin down bit-identical t and return values in each case: a miss, a forward ray, a backward ray with and without fish-eye, and the plane case where A is zero and the denominator is zero.